Computing the control code is slow on large payment lists because every byte takes its own table lookup and line-end test. It should run faster while giving exactly the same code as now, including leaving CR and LF out, so lists still check against the bank's expected value.

Today `addToCrc` walks the input one char at a time. It skips '\r' and '\n' and otherwise does one lookup in `crc32Table()` per byte. Both the per-byte branch and the one-byte table step cost time. I want a CRC routine, declared next to `crc32Table()`, that takes a pointer and a length and advances the register eight bytes per step. It must give the same result as one table step per byte, so codes do not change. The header then needs <cstddef> for `std::size_t`.

`addToCrc` then stops testing every byte. It drops a single trailing '\n', cuts the view at each '\r', and hands the pieces between them to the new routine. This only matches the old behaviour if each call gets at most one line, so an LF can appear only at the end. That is probably how the callers work, but I still need to check them before relying on it, and I will note the rule in a comment.

Tests should compare the new routine with the byte-wise table loop over lengths of zero, below eight, exactly eight and odd remainders. They should also check that LF, CRLF, lone CR and a missing final newline all produce the same control code.